The synthetic EPI test helpers and the tests built on them do not match the project's formatting style. Trailing comments in the EpiScanSpec fields sit at uneven distances from the code. Several wrapped expressions, initializer lists and brace blocks are laid out differently from how the formatter lays them out. Bring these test sources in line with the formatter, so that later real changes are not buried under whitespace noise.

In EpiScanSpec, the trailing comments on fields such as xRes, yRes, acquiredXRes, referenceScan, integratedReference, linearError, constantError, channelErrors and strongestChannel sit one column too far out, or too close in for referenceScan and integratedReference. The formatter wants two spaces between the code and the comment, aligned within each run of consecutive commented lines. The nexTable and extraViewsTop lines in the middle of the struct already fit that, so they stay as they are. The fix is to move those comments so each run lines up. It changes only whitespace. The field names, defaults and comment wording stay exactly the same, so nothing that reads EpiScanSpec is affected.

The same formatting pass probably touches the neighbouring files too. It repacks the Shepp–Logan table, rewraps long Complex constructions and position expressions, joins the SyntheticPfile initializer list onto one line, and reflows the EXPECT_NO_THROW block. I would run the formatter over the files rather than hand-align them, so the result is reproducible. One change alongside, in WriteCfl, is not whitespace: it moves io_unregister inside the locked block so each header lists only its own file. That should be judged on its own. For the formatting itself, no new test is needed beyond the existing ones still building and passing.